The command-line tool can only open an existing project file. There is no way to start a new project from a database connection. I want a "vantorel new" command that creates a project, connects it to an Access file, ODBC source or connection string, and saves it. Users then can script project setup without the GUI.

ProjectSession only knows how to open an existing file. open() creates the vantorel4.AGP object inline, with its own try/catch, and then calls Load. call() forwards to project_->call(member) with no arguments. A new-project command needs the object without loading anything. It then has to invoke AGP's LoadDB, which takes the database name, type, paths, user, password, connection string and schema. The current call() cannot pass any of those.

I'll split object creation out of open() into a public create() that reports failure the same way, and have open() use it. I'll widen call() to take a vector of Variants, defaulted to empty so existing callers are unchanged. The vector is taken by value because CallArgs wants mutable Variant pointers, so I build the pointer list from that local copy. I'll invoke by name with method|get flags. A test should cover that a zero-argument call still behaves as before and that arguments reach the method in order.